The service-use counts table has no way to say whether its totals still agree with the recorded visits. If rows go missing, nothing notices and reports quietly undercount. We want a check that answers whether the counts add up, and a test that shows it catching the gap.

Today one tool for SERVICE_USE_COUNTS is TDModule::RebuildServiceUseCounts. It deletes the table and refills it from CLIENT_ACTION joined to CLIENT_ACTION_SERVICE, grouped by the visit's date and the service, for visit-type actions only. The test rebuilds the counts and compares them report by report. Nothing gives one quick answer on whether the stored sum still matches the raw uses. I am moving the rebuild into a small TServiceUseCounts unit that takes a TSqlRunner and adding AddUp beside it. TDModule then just forwards to it, and a test can pass its own sql runner. AddUp compares the total of uses of the visit action type with COALESCE(SUM(CNT), 0), so an empty table compares as zero and not NULL.

This compares totals only, so it catches missing or extra counts but not a count moved to the wrong date or service. That is an accepted limit. The test file has to include the new header. It should show that AddUp holds after a rebuild and fails once rows before 2019-02-01 are deleted, which assumes the fixture has visits before that date.